The tool reads every data file's times by one fixed, classic reckoning of the calendar. It also writes a single listing and trace pair per file, even when the file spans several years. Users want to pick the calendar for a run, gregorian or classic. They also want the option of a separate pair of outputs for each year, named after the year, so that multi-year station files come out split by year.

Today `run(Console&, FileSystem&)` takes no calendar. `RunSettings` has no way to ask for one or to ask for splitting. `FileRun` reports a status, record count and nval, but not which outputs were written. I will give `run` a `records::Calendar` parameter that defaults to `classic`, so existing callers keep today's behaviour. `RunSettings` gets a `calendar` and a `split_years` flag, again with classic as the default.

Splitting is the awkward part. One data file can now yield many output pairs. So `FileRun` has to carry the `FileNames` it actually wrote, and `finished` is called once per year under split_years. A file that fails before writing anything must still get one call, or callers would never hear of it. That contract belongs in the comment.

The opening and folder-making of outputs should move into a reusable pair object, so each year can open its own pair. Report wording should gather into shared `say` helpers, since out-of-order dates now depend on the calendar. One example is a 29 February that the classic calendar lacks.

Tests should pin down:
- the default behaviour with no calendar given;
- per-year callbacks and the STEM-YEAR names;
- a single callback for a file that fails early.